Screenshots go to the Pictures folder named in the user's XDG user-dirs file, under a "Vorl" subfolder. The location given by the environment itself should take precedence over the file's entry, so a player who points Pictures elsewhere gets screenshots there. The tests should confirm this.

Today the test feeds Assets::Locate an environment ("around") with an XDG_DESKTOP_DIR line plus various Pictures lines. It checks that ->pictures comes out as expected for each case. Nothing yet checks what happens when the environment supplies its own picturesDir. My intent is that an explicit setting from the environment beats whatever the user-dirs file says. Without that precedence, a configured directory could be quietly overridden by a stale file entry.

I am extending the existing test rather than writing a new one, since it already builds the file and the environment. After the loop I create a real "Shots" directory under root() and set around.picturesDir to it. I expect pictures to be root()/Shots/Vorl. The directory has to exist, because Locate probably only accepts a Pictures folder that is really there. Locate itself may need a look to make sure it checks picturesDir before parsing the file.